Right-to-left table rows read badly from PDFs. MuPDF joins a row's Hebrew label and its column numbers into one line with nothing between them, so the numbers run together and come out in the wrong order. Each number and the label should read as a word and line of its own, in right-to-left reading order. That way search and text selection work on such tables.

The file I'm changing is a shared test helper. Today it offers makePDF and TestPage. One existing structured-text test builds a Helvetica resource dictionary inline, with a Differences encoding that maps codes 65 onward, A to D, to the glyph names of the Hebrew word for peace. I'm about to add two more tests that need the same font: one in the structured-text tests and one in the page text-layer tests. Copying the dictionary a third time invites drift, so I'm moving it here as an inline const string, hebrewFont. The existing test then refers to ce::testing::hebrewFont instead of its local copy.

The reader change itself lives elsewhere. It cuts a line where its characters' extents lie apart and reads the parts right-to-left. The new tests should pin down three things. A row of numbers with a label splits into separate lines. A number with a trailing space before the label stays with it. Hebrew set with 3 Tc letter spacing stays one word. The comment on hebrewFont should note that "(DCBA) Tj" draws the word as it is shown.